The enhanced-mode test that claims "every rule off gives the classic result" leaves some rules on and uses a page where several rules never fire, so it proves little. Also, this engine header still publishes enhanced-pipeline entry points that should not be part of its interface.

This header declares ProcessMonoBitmapEnhanced, EnhancedDetectionParams and RunEnhancedPipeline next to the line-joining helper. I want them out of this interface. The helper stays, because its comment explains a behaviour of its own. Before deleting the declarations, I still need to check who calls them. Their definitions will probably have to become file-local or move to wherever their one caller lives. Any test or other file that includes this header for them has to change too. If I only hid them behind a flag, they would stay visible, so I am removing them.

The real gap is in the test. EnhancedWithoutRules never turns off dottedWalls or doubleLines, and it leaves minPairDistance at its enhanced value. I will set it to 20, the classic least distance between a row's two lines. The old page also had no double line, no dotted walls and no rows closer than that. I will build a page where each rule finds something. A second test will check that turning on each rule (over every rule off and the rules it works through) changes the result, so the classic-equivalence check is not passing by accident.